The command-line tool misbehaves on several kinds of input. Given a named pipe, `info` and `copy` block forever. Given `/dev/zero`, `import-ini` and `extract` read without end. A table whose header claims billions of entries exhausts memory and aborts. A table cut short inside an archive entry is read on into the next file's bytes, whose zeros pass as empty labels. Each of these should be refused at once with exit code 1, a clear message on stderr ("Not a regular file", "Not enough memory to load this table", "Invalid CSF File Format!"), and no output file written.

The CLI tests start the tool through `RunCli`, which waits up to 30000 ms and then returns `exitCode()` and both streams without checking how the wait ended. If the tool hangs, the wait simply times out. The test then reads an exit code from a process that never finished. If the tool crashes, `exitCode()` is not meaningful either. A test that expects exit 1 could pass or fail by accident. The new cases include a pipe that blocks and a device that never ends, so `RunCli` has to tell these outcomes apart. On a timeout I kill the process, reap it, and return -2 with "<did not finish>" on stderr. On an abnormal exit status I return -1. Either way the failure is obvious in the comparison.

For pipes and devices, I create a FIFO in the temporary directory and pass either it or `/dev/zero` to `info`, `copy`, `import-ini` and `extract`. Every command except `info` also gets an output path. The test expects "Not a regular file\n" and exit 1, and requires that no output file appears. The last check matters because a half-written file is worse than none. The reading helper in mGlobal is probably where the regular-file check lives: its own tests expect `ReadExistingFile` to raise "Not a regular file" for a pipe and for `/dev/zero`. The CLI then only has to print that message and exit 1. I still need to confirm that every one of these commands goes through that path before it opens the output.

For the memory case I considered writing a huge real file, but a sparse one is enough. I write a CSF header whose count is (size − 24) / 12 for a 2000 MB size, then `resize` the file to that length. The bytes past the header read as zeros, so the file describes an enormous number of empty labels. To make the allocation fail quickly and repeatably, the test caps only the child's address space at 1 GB. It does this with `setrlimit(RLIMIT_AS)` inside `setChildProcessModifier`, so the test runner keeps its own limits. The expected result is "Not enough memory to load this table\n" and exit 1, not an abort. Under the address sanitizer the child reserves far more address space than that cap allows and fails for unrelated reasons, so that build skips the test.

The archive case needs a new row in the existing refusals table. An entry holds only the first 40 bytes of a valid table, and the next entry is 400 zero bytes. If the loader reads by file offset instead of within the entry's bounds, those zeros complete the table as empty labels and the load wrongly succeeds. The expected output is "Invalid CSF File Format!\n". The loader therefore has to treat the entry's length as the end of the table. The existing refusal test already checks exit 1 and that the output is left untouched.

The new tests need `<sys/stat.h>` for `mkfifo` and `<sys/resource.h>` for the limit. The address-space parameter defaults to `RLIM_INFINITY`, so the existing callers keep working unchanged.

The tests should pin down the exact message text, exit code 1, and the absence of an output file. They should also pin down that no case hangs or crashes. The stricter `RunCli` now reports both of those as distinct codes, where before they were indistinguishable from an ordinary failure.